When the app starts its logger simulator, the read-log connect dialog lists the simulator's port among the real ones but does not select it, so the user has to pick it by hand. The dialog should preselect the simulator's port, so the first read-log works with one click.

Today the test helper SimulatedRead builds FrameOptions with the simulator's port in extraPorts. It then finds that port's index in the dialog's combo and sets currentIndex itself before clicking buttonOk. That hides whether the dialog would have chosen the simulator's port on its own. The frame fills the combo from session_.portList by portName and leaves the selection at its default. Matching goes by device path, against the entry's devicePath, so the frame gets the simulator's path through a new preferredPort option. The helper has to set that option the same way main does once the simulator has started.

The test should pin down that the combo's current index already equals the simulator's index as soon as the dialog opens, before the explicit setCurrentIndex. I keep that setCurrentIndex and the itemText check, so the read itself still runs the same way. The refresh path fills the combo through the same code, so it probably keeps the preselection too. That is worth a separate look.